The test that kills a writer while it holds the page lock now kills it before the lock even exists. Taking the page lock now costs a rename of its own, so the first rename no longer moves the page. The test has to kill the writer while it holds the lock again, so that a stale lock is really left behind.

In sperreEinesGetoetetenKontos the account `erste` runs "eintragen" under strace with `inject=rename,renameat,renameat2:signal=SIGKILL:when=1`. It expects the process to die (code -1) and then expects `.~Musik.html.lock` to exist. That only held while the first rename was the page's replacement. The lock is now set in place by a rename, which is probably why the sibling tests in other files now inject EPERM and EIO on rename rather than mkdir. So the first rename belongs to the lock. Killing there means the lock file is never created, and the check for the lock fails or tests nothing.

I'll move the injection to `when=2` and note that this is the page's rename, under the lock. The same shift is already made in TstGeteilt::fremdeSperre and TstSperren::sperreEinesGetoetetenSchreibers. Counting calls is fragile: if the lock ever takes more than one rename, for example through retries under contention, the second rename is no longer the page's. A path filter would pin it more tightly, but the page's temporary name is probably not fixed. The test should still check both that the process died and that the lock is left behind.